Textures from a later game (DXT2–DXT5, ARGB8888) are refused with only "unknown texture type (0x…)", so users can't tell a corrupt file from a known but unsupported format. The refusal message should name such types as a later game's textures that are not supported. Truly unknown codes keep the plain message.

Today every refused type word produces the same log line, "Cannot load texture: unknown texture type (0xFF05)" and so on. That holds even for codes that are well-known formats of a later game, such as DXT5 or ARGB8888. I want the message to keep its existing prefix and hex code, then add ", DXT5 texture of a later game, not supported". Codes that are neither accepted nor a later game's type, such as 0x0000 or 0xFF06, stay plain. I'll derive the name from existing helpers rather than a separate table. An accepted type yields nothing. ARGB8888 is special-cased. A rejected block type takes its TextureTypeName.

Here, in the real-textures test, the two expected strings for a3_dxt5.paa and a3_mountain_converted.paa must grow the suffix. The loader tests elsewhere need the same update. Tests should cover DXT2–DXT5 and ARGB8888 getting named, 0x0000 and 0xFF06 staying plain, and a reused texture clearing its refusal reason after a successful load.